The simulator can now have machine rules drive input buttons, for example I2 following Q1 one second later. On the simulation panel, though, those inputs look exactly like any other push button. A user cannot tell which inputs the machine is setting. They also cannot tell when their own press is holding an input against its rule. This makes a rule-driven run confusing to watch and to record. The panel should visibly mark machine-driven inputs and hand-held overrides, and each button's tooltip should explain which case applies, in the current language.

SimulationPanel already keeps a Resource per input, each with a lamp, an optional button and labels. updateToolTips builds one tooltip from resourceToolTip and puts that same text on the lamp, the button and the labels. Nothing on the panel knows about machine rules, so a driven input and an ordinary one render the same way. The rule state belongs to the session and the test bench. The panel needs a simple way to be told which inputs to mark.

I'll add markMachineInputs, which takes one int per input: 0 for none, 1 for driven by the machine, 2 for held by hand against the rule. For each input button it sets a "machine" property to empty, "driven" or "held". It also sets a stylesheet: a blue 2px border for driven, orange for held, and an empty stylesheet for unmarked so the normal look returns. Inputs with no button are skipped. The marks are stored in machineMarks_ so that updateToolTips can add a line to the button tooltip. That line uses new ui_text strings, kInputDrivenByMachine and kInputHeldByHand, so a later language switch still rebuilds the tooltips correctly.

The note goes on the button only, not on the lamp or labels. It is joined to the resource tip with a newline, or used alone when the tip is empty. Output and aux groups always count as mark 0. The caller, probably TestBench::showMachine, still has to compute the marks and call this after each tick and each press. A test should check that the property reads "driven" at the start of a run. It should read "held" while I2 is pressed against its rule, and go back to "driven" once the button is released.